Tracks flagged with pre-emphasis are ripped and encoded exactly as read, so their files play back with boosted treble. When de-emphasis is requested, through the setting or on the command line, the encoded files should carry the de-emphasised audio. Checksums and verification must still see the raw CD audio, or accurate-rip matching breaks. A single-file disc image keeps the audio as read, and its log says so.

In the rip components every output reads straight from the checksum tap (`output->SetInput(Tap.get())`), and the tap sits on the spool tap. Nothing between them and the encoders changes samples. I'll place a `TDeEmphasisIn` after `Tap`, built on it, and point every output at it instead. Because it comes after the checksum tap, checksums still see unfiltered audio. The one-track queue turns it on per run from `run->DeEmphasis`, so runs that don't want it pass the bytes through unchanged. I'd rather have one shared filter toggled per run than a filter per output format, because outputs are created once per format and reused across runs. In the destructor it has to be reset before `Tap`, since it holds a raw pointer to the tap.

The pipelined path is separate. Each job there builds its own filter over its spool input, only when `Track.DeEmphasis` is set, so the spool keeps the audio as read. Tests should check that the filter's output matches a whole-track `TDeEmphasis` pass from a fresh state however reads split frames (odd chunk and buffer sizes), and that the bytes are unchanged when it is off. Whether each run actually starts from a fresh filter state also needs checking.